The UiPort interface names its methods in lower camel case (messageBox, confirm, appendNode, setNodeTitle and so on). The controller side of the core, such as ViewController::MessageBox and GetCurrentDVR, uses upper camel case. Calls like ui_.messageBox sitting next to MessageBox read inconsistently and make the port look like a different layer's API. The port's methods should follow the core's upper-camel-case naming everywhere: the interface, the Qt window port, and the headless and recording test doubles. Behaviour, including the threading rules, must stay exactly as it is.

UiPort is implemented by QtUiPort, HeadlessUi and RecordingUi. Its methods are lower camel case. The callers in ViewController, for example GetCurrentDVR calling selectedDvr and MessageBox calling messageBox, are upper camel case. I want every UiPort method to use upper camel case: MessageBox, MessageBoxLater, SetNodeTitle, ReloadTree, Confirm, AppendNode, RemoveNode, SelectedDvr, ClearSelection, SetDvrLabel and ReconnectAutomatically. Since each override carries `override`, the compiler will reject any implementation I miss. That makes a plain rename safer than adding forwarding aliases, which would leave two names for the same call.

One clash needs care. QtUiPort::reconnectAutomatically currently calls a free function named ReconnectAutomatically with the server string. Once the member takes that same name, an unqualified call inside the class would find the member and fail to compile. So I have to qualify the call as ::ReconnectAutomatically. The posted lambda in SetNodeTitle also calls model_->setNodeTitle, but that is no clash, since the call goes through model_. I am renaming that model method to SetNodeTitle as well, to keep it in step. The header comment that lists which calls wait and which are posted must use the new names. HeadlessUi's helper firstMessage also moves to upper camel case to match.

Nothing in the dispatcher logic changes. Which calls use runAndWait and which use post stays the same, and so does the early return once closing has begun. The remaining callers still need a search, probably the status timer and the DVR threads among them. The existing tests against RecordingUi and HeadlessUi should pass unchanged once renamed. A clean build of every UiPort implementation is the real check, and the ReconnectAutomatically path deserves a test confirming it still reaches the free function.